After a preset or state recall, the open editor should show every parameter's recalled value. The plug-in's editor-side change hook should also hear, once per parameter, that the change came from the recall rather than from an ordinary delegate update. Today the only path from a parameter to its controls always reports the delegate as the source.

Right now `SendParameterValueFromDelegate` does two things. It pushes the value, normalised first when it arrives plain, into every control linked to that parameter, but only if `mGraphics` exists. It then calls the base `IEditorDelegate` version, which raises `OnParamChangeUI` with source `kDelegate`. A recall handled by the timer has to refresh the controls and then report its own source. With this one function it can't do that without the hook also firing as `kDelegate`, which would give two notifications with the wrong source.

I'll move the control loop into its own public method, `UpdateControlsFromParam`, and have `SendParameterValueFromDelegate` call it before the base. The other option is to add a source argument to `SendParameterValueFromDelegate`, but it overrides a virtual, so every override and caller would have to change. The new method returns early when no editor is open and keeps the normalisation. A test should recall state and check three things: each control shows the recalled value, `OnParamChangeUI` runs once per parameter with the recall's source, and no extra `kDelegate` call follows for parameters whose pending flag was also set.